The demo installation writes track ballast records, but the new-ballast ones come without their side tests: grain shape, flakiness, oversize beyond 100 mm, purity, water absorption and crystallisation are all empty. As a result, pages X and Y of a demo ballast report print half-filled, which makes a poor showcase for prospective users. The demo should fill these tests for most new track ballast records, with figures that are consistent with the stored masses. It should leave one record unfilled so users can try entering the tests themselves. The demo test should check all of this.

The demo test already loads the 40 generated records and counts, per kind, how many carry data: ballast, recycled, armourstone, flakiness, petrography and so on. For armourstone there is a helper that checks stored forms and the status in field 29. New track ballast has no equivalent. Nothing checks its side tests, because the maker never fills them. I am adding a filling step to the record maker, keyed on IsGleisschotterNeu and skipping serial % 6 == 2. That skipped record should stay open for entering, and the one with serial % 6 == 5 should come out impure.

Counting is not enough for the test here. A demo that prints numbers that do not follow from its own masses would be worse than none. So I want a helper, ExpectBallastSideTests, that runs on each filled record and recomputes what the entry dialogs would compute. The presence marker I use is field 13 part 17, the crystallisation pass flag. It gets set last, so if it is non-empty the block was stored.

For each of the six keys, VA_GS_KORNFORM, VA_GS_PLATTIGKEIT, VA_GS_LAENGER100, VA_GS_REINHEIT, VA_GS_WASSER and VA_GS_KRISTALL, the status list must show either 8 or 9. I allow both because the impure record is meant to fail, and other values may fail too. Then I check the percentages against their masses, with a tolerance of 0.05 to cover one-decimal rounding. The sample mass in 18/2 must exceed 20000. Field 16/0 must equal 16/10 over the sample, and 14/2 must equal 14/1 over the sample. For grain shape and flakiness, 12/1 and 23/1 must equal part 17 over part 16.

Water absorption gets its own check. Five stone rows sit in field 17 parts 10 to 14, each an @-separated string with dry mass in field 1, wet mass in field 2 and the absorption in field 4. Each stone's value and the mean in 17/4 must match 100·(wet−dry)/dry within 0.006, since those are stored with two decimals. For crystallisation, the initial mass 13/13 is the sum of the two class masses 13/3 and 13/8. The loss 13/16 is the relative drop to 13/14. The pass flag 13/17 must read "1" exactly when the loss is at most 3.0 and "0" otherwise.

In the main test I count records with the marker. There are at least four, and strictly fewer than the ballast count. That pins down the one record deliberately left empty, though ballast also counts old ballast, so the upper bound is loose. SCOPED_TRACE on the record number makes any failure point at the right record.

Other pieces have to move alongside this. The report test should print each filled ballast record and confirm the values appear on page Y, with six verdict lines and no "bearbeitet" markers. The ballast page X layout needs the sieve-loss labels shifted further right so the masses clear the table. The protocol number drops its "/2025" suffix. The maker will need the ballast class, grain-shape and requirement headers.